A sync pull today is one reply that carries everything changed since the cursor, so a large account has to be sent and held whole on both sides, and the client accepts a single reply of up to 1 GB. The service can now send a pull in pieces, and the client should follow them: ask again while more remain and merge each piece as it arrives. Records that any piece of the first pull finds newer on this device must still be pushed. The reply size cap should drop to suit a piece, with the error message showing the new limit.

Right now `pull()` builds the request from the store's `syncCursor`. One reply goes through `mergeAndStep` and then `afterFirstMerge` or `afterSecondMerge`. `afterFirstMerge` takes `merged.documentIDs` and `merged.collectionIDs` from that single merge as the records the pull found newer here, and adds them to the push. `afterSecondMerge` sets `m_copiesMade` from that merge alone. Everything assumes one reply is the whole pull, so the only way to hold a big account down is to allow a huge reply, which is why `maxPullBytes` is 1 GB.

I follow pieces inside the merge handlers rather than gathering them in `pull()`. Each piece is merged and the cursor is raised before the next request goes out, so neither the client nor the service ever holds all of it, and an interrupted pass keeps what it already merged. `SyncPullResponse` gains an optional flag that defaults to false when absent, so a service that never sends it behaves as a single piece. `mergeAndStep` records that flag, and `pull()` remembers the cursor it asked from. After a merge I pull again only when three things hold: the service said more remain, the cursor epoch is unchanged, and the cursor actually moved past where that piece started. The epoch check covers another account signing in during the pass. The cursor check stops a reply that claims more but advances nothing from looping forever on the same piece.

The first pull's newer-here ids now have to build up across pieces as members, not as locals, and the push is assembled only after the last piece. The same id can turn up in several pieces, so the merge loops must also add each id to `taken` as they append it, or a document could be pushed twice. In the second pull, `m_copiesMade` has to OR across pieces, because a copy made in an early piece must not be forgotten when a later piece makes none.

The size cap now covers one piece, but a piece holds at least one record, and the largest record is whatever the push limit let through. So `maxPullBytes` becomes a function worked out from the protocol rules rather than a fixed constant. The existing tests expect "160 MB" in the message. The test helper `startLocalServer` needs to accept `ServiceLimits` so a test can shrink the piece size.

The new test sets `pullPieceBytes` to 4096 and syncs enough padded documents to force several pieces. It injects older versions of b's documents stamped after everything else, so they land in the last piece. It should check more than three GETs on the sync path, that exactly the kept ids are pushed (once each, sorted), that b keeps its own bodies, that the service's conflicted copies bring the count to 63 plus the kept ones, and that nothing is left dirty.